Loading a sound decodes the whole WAV or Ogg Vorbis file every time, even when the same file was decoded a moment ago. In a fight, a seed, weapon or boar kind that is released and then loaded again decodes its sounds inside that frame. Pictures can already be kept decoded and prepared ahead of need. Sounds should work the same way: a sound can be decoded ahead of time, or kept decoded while loading. A later load of unchanged bytes then skips decoding. Each load must still get its own loop flag, and a file that has changed since must load as it now is.

Right now sndLoadSound reads the file with fsReadAll and builds a fresh PlatformSound. It picks the decoder from the first four bytes ("RIFF" goes to decodeWav, "OggS" goes to decodeVorbis), shrinks the pcm, sets the loop flag from SND_LOOP and hands back a runtime handle. Nothing survives the call. So loading the same file twice decodes it twice, and the Vorbis decode is probably the costly part. The asset code for seeds, weapons and boars is about to keep pictures decoded through the image module. Sounds need a matching hook, or a reload in the middle of a fight still pays for decoding.

I will pull the content-sniffing decode out into its own helper. Then I add a module-level map from path to a kept entry, which holds the raw file bytes and a shared const PlatformSound. A kept entry counts only when the bytes just read match the stored bytes exactly. I prefer that to checking timestamps or trusting the path, because it is what makes a changed file load as it now is, and the same bytes always decode to the same samples. It still reads the file on every load, but reading is cheap next to decoding. The kept sound is const and shared, so a load copies it into a fresh PlatformSound and then sets loop on the copy. That way one load's loop flag never leaks into another, and nothing a handle holder does can touch the kept samples.

The public surface will be four calls, mirroring the picture side. sndPrepareSound decodes ahead and reports success. A flag turned on through sndKeepDecoded makes every successful load store its result. sndForgetKept clears the map, and sndKeptCount is there for tests. A failed decode must never be stored. Load still reports through errorOnce and returns 0, and prepare returns false. An empty path or an unreadable file returns false before anything is kept. When keeping is on and the bytes have changed, the fresh decode replaces the stale entry under the same path.

Other code changes with this. The header declares the new calls. The asset tables code probably wraps loadPic, loadSnd and the hazard hook in a guard that turns keeping on and off for both images and sounds. It also gets a prepare pass over a set's sounds and a way to forget everything when the scene is left. Those callers need a look to be sure they clear the map so memory is not held forever.

A test should prepare an Ogg and check the kept count. It should then load it twice, looped and not looped, and confirm the flags differ while the length matches the source. Playing it should produce real output. Next, rewrite the file with different parameters: a fresh load gives the new length and the earlier handle keeps the old one. Finally, with keeping on, a valid WAV should be kept and a broken Ogg should not. A truncated RIFF should fail to prepare, and forgetting should bring the count to zero.